Each calculator panel currently hard-codes, in its own constructor, which help page F1 opens. The mapping from panels to help pages belongs in one place that the main window owns. That way a panel stays ignorant of the help files, and pages can be reviewed or changed together.

Today the CalculatorPanel constructor takes the help page as a second argument and stores it in m_helpPage. Every subclass passes its own page name. SchematicPanel passes "SchematicSymbols.htm" for every sheet, and DisclaimerPanel passes an empty QString. So the knowledge of which page goes with which panel is scattered through the panel sources, even though the header says a panel knows nothing about the main window. I'll drop the helpPage parameter from the base constructor and give CalculatorPanel a setter. The main window then assigns each page in a table right after it builds the panels. The colour-band panel is made earlier, so it gets its page where it is created.

This touches every subclass constructor, including the two in this file. DisclaimerPanel simply gets no page set, which probably matches its old empty string. I still need to look for any remaining three-argument calls so nothing silently loses its page. A test should check that each panel in front reports the same helpPage() it did before, and that the disclaimer's page is empty.